Calling Pay, Storno or Closing on an object that is not logged in, or with no object at all, crashes when the caller passes no system-error pointer. Pay already tolerates a missing receipt pointer, so callers reasonably expect the error pointer to be optional too. In this case the calls should simply return 0, and report system error 6 (ERROR_INVALID_HANDLE) only when a pointer is supplied.

Right now Pay, Storno and Closing each start with the same guard: if the object is null or `p->loggedIn` is false, they return `*systemError = 6, 0`. That writes through `systemError` without checking it, so a caller who passes null crashes instead of getting a 0 result. Only Pay's comment says that 6 means ERROR_INVALID_HANDLE. The other two repeat the bare number. I also want to move away from comma-expression returns like this, as I am doing in the DTA init/close code and in the journal totals. They hide a side effect inside a return and make it easy to miss the missing null check.

I'll add one small helper, `NotLoggedIn(int* systemError)`. It sets `*systemError` to 6 only when the pointer is non-null and returns 0, and the three guards return its result. This puts the explanation of the code in one place and fixes all three call sites together. I could instead add `if (systemError)` inline at each site, but that triples the chance of one copy drifting. The null-object case keeps going through the same path, so it still reports 6. Whether `Finish` guards `systemError` itself still needs a look. A test should call each of the three functions on a logged-out object, and with a null object, passing a null error pointer, and expect 0 with no crash. With a real pointer it should expect 0 and 6 written.